When a path is handed to the app (at start-up or by the desktop) that turns out not to name a company, the app answers by opening a window on a new company. That window still picks up the launch file as if it had been given no path at all. The path given should win: the window should stay a new, untitled company, and the launch file should not replace it.

Today `loadAllData` has two purposes, Open and Revert. With Open and an empty path, the launch file stands in: it is used once per run, and the user is asked to locate it if it has gone missing. The loader cannot tell "no path at all" from "a path was given, but it names no company, so open untitled". The caller's only way to ask for a new company is to pass "", so the launch file takes over. Setting `FileToOpenAtLaunchHasAlreadyBeenOpened` from the caller would also suppress it, but that fakes global state and hides the intent. Passing the non-company path through is no better, because the loader would try to read or bind it. So I am adding a third purpose that means "open, new untitled company". The launch-file branch will test for Open explicitly, and the header comment will say the launch file applies only to Open.

`MainWindow` has to carry the purpose from creation to `OpenTimer_Action`. That means a member beside `fileToOpen_`, a constructor argument, and a second public entry point that shares `open()`'s logic, returning an already-open window unchanged. The Refused path still falls back to `setUpNewCompany`. A test should check two cases. With a pending launch file, the untitled purpose gives an untitled company and does not read or ask for the launch file. Plain Open with an empty path still uses it.